`security harden` hands over a hard-linked file whenever the walk counted all of its links inside the state directory. That count can be fooled: a name moved during the walk, from a directory already passed into one not yet reached, lets a file with an outside name get a new owner. Harden should change only files that really have a single link at the moment of the change. The one exception is the state.json and state.json.bak pair linked to each other. Every other multi-link file should keep its owner and be named.

Today `hand_over` asks `walk.inside.linked_from_outside(opened->st)`. That compares the file's link count with what `InsideLinks::count` met inside before the files were looked at, and it hands over anything whose links all seemed to be inside. A recount would have the same hole, so I won't rely on the count to decide. Just before `fchownat`, I read `st_nlink` on the descriptor I am about to change. A regular file with one link goes ahead. A file with exactly two links also goes ahead when both `kStateFileEntry` and `kStateBackupEntry` in the state directory name that same device and inode, since that is the pair left by a failed save. Any other regular file is left alone. To do the pair check, `Handover` has to carry the top descriptor. A failed `fstat` should come back as a named entry as well.

The count still matters for wording: `described` says "linked in from outside" or "has N links". So the header comments need updating. The `linked_in` field now holds the new lookup's descriptions, and the `set_ownership` comment should spell out the one-link rule and the pair exception. Tests should pin down three cases: two links both inside the state directory (not the pair) are left and named, the linked state pair is handed over, and a plain single-link file changes.